Converting pictures to the colour halftone and to black and white is slow on large images, and the time grows with every pixel. The work is per pixel and per channel, and much of it is repeated: a 24-bit row is copied before it is used, and every pixel re-derives sums and branches that do not change within a row. We want both conversions to run noticeably faster while producing exactly the same pixels, palettes and headers as today, for 24-bit and indexed sources, for run-length sources, and for any width.

Today `diffuse` walks the stored rows in a serpentine order, left to right on even rows and right to left on odd ones. For each row it first fills three `int16_t` planes through `Planes::fetch`. For a 24-bit source that means copying every byte, with the bit-count test run once per row. Then, for each pixel and each channel, it computes `(12 * above[x] + 12 * carry + 5 * above[x - step]) / 32`. The direction is a runtime `step`, `x` is recomputed with a ternary, and the result is handed to a lambda that stores it and returns the three errors. The black-and-white lambda sets single bits with `out[x >> 3] |= ...`, so it depends on the destination row starting at zero.

The cost is spread across several places. First, the plane copy for true-colour rows is pure overhead. Second, the runtime direction and the ternary keep the inner loop from being simple. Third, two of the three terms in each sum come only from the previous row, so they can be computed in a tight loop ahead of the serial carry chain. Fourth, the three channels' error rows are separate objects reached through arrays of pointers, so the compiler cannot assume they do not alias.

I will choose the value source once per picture. A 24-bit source reads its row bytes directly, using offset `2 - channel` to get red, green, blue order. An indexed source keeps filling planes from the colour table. The row loop becomes a template on `Step`, with one instantiation per direction, and the previous row's contribution `12 * e[x] + 5 * e[x - Step]` is precomputed per channel into a buffer. Only `+ 12 * carry` stays in the serial part. The sum being divided is the same integer as before and the division is the same truncating `/ 32`, so the results do not change. I will pass `__restrict` pointers for the above and current buffers. The per-pixel work moves into small kernel structs with a `pixel` method, plus begin/end hooks per row. That way the black-and-white path can record one byte per pixel and pack eight per byte after the row instead of doing a read-modify-write per pixel. Keeping the lambdas would leave no clean place for that per-row packing, which is why I am not keeping them.

The edges need care. The spare entries at both ends of each error row are never written, so they stay zero. That makes `previous[x - Step]` read zero at the row start in either direction, exactly as before. The carry starts at 0 on every row. When packing, a width that is not a multiple of 8 leaves the trailing bits of the last byte zero. Whole bytes are now written, so the result no longer depends on the destination having been zeroed. Bytes past the packed width in the stride are not written, and they were not written before either. `TrueColorValues` must return red, green, blue order to match the old planes.

Beyond that, `halftone` moves up into the first anonymous namespace and takes the kernel by forwarding reference. The two public functions then pass `ColorKernel{}` and `BlackWhiteKernel(source.width())`. The kernel is sized from the source width before any run-length decoding. That is probably the same width as the decoded copy, but I should check `decoded_source`.

Tests should show byte-identical output against the current behaviour for both conversions. They should cover 24-bit sources and indexed 1-, 4- and 8-bit sources, run-length sources, width 1, widths not divisible by 8 for black and white, and at least three rows so both scan directions and the row-to-row carry are exercised. A saturated image, such as all white or all black, checks the clamp bounds and the 384 threshold.